The 2D texture class and the cube texture class carry the same members and the same code twice: the device reference, the texture storage, valid/storage, GetDevice, GetLevelCount (which shows one level under auto-generated mipmaps), GenerateMipSubLevels, GetLevelDesc, the application release/return hooks and the debug-name labelling. Any fix to one has to be copied by hand into the other, and the two can quietly drift apart. I want the two kinds of texture to share that behaviour from one place. What each one reports to Direct3D 9 applications must stay exactly as it is now.

Texture and CubeTexture each derive straight from WithPrivateData over their own D3D interface. Each keeps its own DeviceReference and TextureStorage, and each forwards the same calls to that storage. The out-of-line parts are duplicated in the implementation file as well: the constructor passes GL_TEXTURE_2D or GL_TEXTURE_CUBE_MAP to the storage, the destructor is defaulted, GetDevice goes through HandOutDevice, and ApplyDebugName makes the device current and calls LabelGlObject with GL_TEXTURE. The real differences are small. One is the GL target. One is the resource type. The other is the face index: the 2D texture always passes 0, and the cube passes the D3DCUBEMAP_FACES value cast to UINT.

The two interfaces' common base, IDirect3DBaseTexture9, does not declare all these methods, so a plain base class cannot provide the overrides. I'll write a class template, TextureBase<Interface>, that derives from WithPrivateData<Interface>. It holds device_ and storage_ as protected members and implements the shared overrides inline. Its constructor takes the GL target and both dimensions, and the cube passes edge twice, as it does today. Each final class then keeps only its constructor, GetType and its face-specific level calls, and those become one-line inline forwards too. A macro would also remove the repetition, but the template keeps type checking and gives both classes one readable definition.

There is one snag. ApplyDebugName needs Device::MakeCurrent, and a template defined in the header would need the full Device definition. I'd rather not pull that into the header. So I'll add a free function, LabelTexture(Device*, GLuint, const std::string&), that is declared in the header and defined next to the storage code. It makes the device current and labels the GL texture. The template's ApplyDebugName passes device_.get() and storage_.name() to it. GetDevice only calls HandOutDevice, which is probably already declared where the header can see it. That needs a check, because it was previously called only from the implementation file.

Edge cases. Member order matters: device_ is declared before storage_, so it is constructed first and destroyed last. The storage still sees a live device reference when it is torn down, as it does now. Dropping the explicit destructors should be harmless, because they were all defaulted. The storage receives `this` during construction, as before, and should only store the pointer. In a template, the derived classes' unqualified use of storage_ inside member functions would normally not resolve, because the base depends on the template argument. Texture and CubeTexture are not templates themselves, though, and their base is a concrete specialization, so the lookup works. Using the injected name TextureBase in their constructor initializers is fine for the same reason.

Other changes: the implementation file loses both sets of out-of-line definitions and gains LabelTexture. Anything that uses valid() or storage() on either class keeps working, because those stay public in the base. GlTextureOf and the other callers that cast to the concrete classes should be checked, but they ought not to need any edits.

A test should pin down that each class still reports its own resource type. It should also check that GetLevelCount returns 1 under D3DUSAGE_AUTOGENMIPMAP and the storage's level count otherwise, that GetDevice hands back the creating device with a reference added, and that releasing and re-acquiring the texture drops and retakes the device reference. For cubes, it should lock, unlock and fetch surfaces on a non-zero face and confirm they reach that face, not face 0. Setting a debug name on either kind should label the GL texture without a GL error.